When results are marked insignificant and the plot shows them greyed out, the KML export should match that. Today such cells are apparently either left out of the "Cells" folder or drawn like significant ones. They should stay in, be filled grey, and say in the placemark why.

The KML export already skips cells it cannot place and leaves out hidden ones; this test pins that down with counts on the "Cells" and "Extension Axes" folders. What it does for cells the plot greys out under the insignificantResults setting is probably inconsistent with the plot. The plot keeps those cells visible but de-emphasised, so the globe should do the same: keep the cell rather than dropping it, fill it with the same light grey (0.86, 0.86, 0.86 at 0.75 alpha), and put a short "Not significant" note in the placemark so someone looking only at the globe knows why it is grey. The export code that builds the "Cells" folder and picks the fill colour needs to read insignificantResults, and I still need to check what the value 3 means there.

The test sets insignificantResults to 3 and re-exports the same input. It expects two cells in the "Cells" folder, exactly one "Not significant" note, so only the insignificant cell is flagged, and the grey colorString appearing after that note.